The simulated controller's flash hard-codes the flash layout as bare numbers. It uses 8192 words per sector, ten code-start words at offset 0x1FF6 in sector A, a 128-word code-start read block, and position 118 within that block. The firmware-update code and the command layer keep their own copies of these same facts. If any copy drifts, the simulator stops matching what the updater expects, and nothing catches it. The simulator should take its flash geometry from the shared flash description, so there is one source of truth.

Today SimFlash carries kWords = 8192 and kCodeStartOffset = 0x1FF6 as literals. loadFactoryImage fills code-start words 2 through 9 with 0xFFFF. writeCodeStart takes a 10-element array. readCodeStart copies the last 128 words of sector A and, once code start has been written, overlays the ten kept words at index 118. load() works out the expected persisted size from 10 as well. Separately, VerifyCodeStart in the firmware update matches the line prefix "003F7FF6" and compares against words.begin() + 118. The command header has its own 128 and 10 array sizes. These are the same numbers written out in several places.

I want the flash sector header to own the geometry: sector size, flash top, code-start address, the code-start word count, the read-block size, and where the code start sits inside that block. SimFlash then derives kCodeStartOffset as kWords minus the distance from the code-start address to the top of flash, and kCodeStartReadOffset as kWords minus the read size. Deriving them, rather than copying 0x1FF6 into a new constant, keeps the offset correct if the address definition is ever changed. The .cpp just swaps each literal for its named counterpart. No loop bounds or indices change in meaning, provided the shared constants have the old values (10, 128, 118, 8192).

The persisted file size formula changes only by name, so existing save files should still load. A test should check that kCodeStartOffset still comes out as 0x1FF6. It should also check that readCodeStart places the written words exactly where VerifyCodeStart compares them, and that a save/load round trip keeps the code-start words intact.